The test fixture that seeds a cigarette price and owned count no longer builds once the goods catalogue entry gains more fields (description, picture, unit, quality and so on) for the goods shop. The fixture should keep seeding the same two catalogue entries so the economy tests still compile and run.

The cigarettes helper resizes GoodsTable to one empty entry and then pushes two catalogue entries with brace lists of the form id, name, price: gold coins at price 1 and cigarettes (id 3) at the given price. That works only while GoodsItem begins with ItemId, ItemName and ItemPrice in that order. GoodsItem now carries ItemName, ItemDes, PicName and PicExt before ItemPrice. Positional initialisation would then put the price into a QString or fail to compile, so the brace form is no longer reliable.

I'll build each GoodsItem explicitly instead and assign ItemId, ItemName through QString::fromUtf8 and ItemPrice by name, looping over two std::tuple entries. That needs the tuple include. Naming the fields keeps the fixture working if more fields are added later. MyGoodsRec keeps GoodsId, GoodsNum and GoodsIdx in that order, so its brace push stays as it is. The tests should still see cigarettes at index 2 of GoodsTable with the given price, and the owned record pointing at that index.